Ctrl+C or a SIGTERM currently kills the cloud renderer on the spot. Escape and closing the window instead end the run cleanly after the current frame. The first interrupt should behave like Escape and let the run finish its pass and shut down normally. A second interrupt should still end the process at once, because a shader caught in an endless loop could otherwise never be stopped.

At present the main loop calls runFrame until it returns false. That happens only when escapePressed() is true or windowOpened() says the window has gone. SIGINT and SIGTERM keep their default action, so the process dies in the middle of a frame and skips whatever cleanup follows the loop in main. I want a signal to feed the same exit condition as Escape. I'll install a handler that only sets a volatile sig_atomic_t flag, which is about the only thing a handler can do portably, and add !quitSignalled to runFrame's return. The loop then finishes the frame in progress and leaves normally. I'm using sigaction rather than signal() so the flags are explicit.

SA_RESETHAND puts the default action back after the first delivery, so a second Ctrl+C kills the process as it does today. That covers a frame that never returns. SA_RESTART keeps interrupted system calls from failing with EINTR. I install the handlers just before the loop, so a signal during window setup still kills the process as before. A test should send one SIGINT and check for a normal exit after the frame. It should also send two and check that the second one terminates the process.